Every output written sweeps the working directory for temporary files left by killed processes, so a run writing many outputs into one directory, such as a build, reads that directory again for each output. Each directory should be swept once per run. A directory the run comes back to after another, or a new directory made in place of one already swept, must still be swept again.

Today remove_stale_outputs opens "." with opendir and scans every entry on each call, and it is called once per output. For a build writing hundreds of outputs into one folder, that repeats the same directory read over and over. I want to remember the directory swept last and return early when the current one is the same. Comparing the path would break on renames. Comparing st_dev and st_ino from a saved stat is not enough either: after a directory is removed, a new one can be given the same inode and would wrongly be skipped. So I keep a descriptor to the swept directory open, taking care to close the old one first. Because the descriptor pins it, its inode cannot be reused. I fstat that descriptor and compare it with stat("."). Only the last directory is remembered, so going first, second, first sweeps the first one again, which is wanted. Windows has no inode to compare, so there I probably compare the current directory path from GetCurrentDirectoryW.

The test should fork a child that exits at once, so its pid belongs to an ended process. It plants a leftover file named with that pid, converts in a sequence of directories (first, second, first), and checks that the leftover is gone each time. It should repeat this with fresh scratch directories, so that a directory that may reuse a removed one's inode is still swept.